Numbers at or near the largest double come out of FormatNumber and the profile writer as text that cannot be parsed back. Rounding to 15 significant digits pushes them past the largest double. They should be written as the largest 15-digit value that still reads back, so that saved programs and profiles round-trip.

Today FormatNumberGeneral and ProfileDoubleText each call std::to_chars with scientific format and precision 14 into a 64-byte buffer. For 1.7976931348623157e308 that rounds up to 1.79769313486232e+308, which is above the largest double, so the reader rejects it. Patching each caller would duplicate the fix. Instead I'll move the 15-digit scientific step into one shared Scientific15 in the number-format code, taking a 32-byte buffer. It checks whether the text ends in "1.79769313486232e+308". Matching the suffix covers a leading minus sign. When it matches, it sets the last mantissa digit to '1', giving 1.79769313486231e308.

Values that already round to ...231 are unchanged. The profile code then needs to include the number-format header and use the helper. The test should cover two values. One is the largest double. The other, 1.797693134862315e308, I expect rounds to ...232 as well. For both values, kMax3 must give "179769313486231" followed by 294 zeros. Negated with kF3, it must give the same digits with a minus sign and ".000". ParseDouble must accept that text.